The drawing tool's --toolkit sheet only exercises the low-level drawing primitives: pens, patterns, XOR lines, regions, bevels, colour schemes, text and an offscreen. The layout's own drawing pieces have no visual check yet. These are the line kinds, the fill nets, the colour table, the control-character symbols and vertical Japanese text. I want the same sheet to show them too, below the existing primitives, so regressions can be spotted at a glance. It should still produce a usable sheet on machines where IPA Gothic is not installed.

Right now `--toolkit` creates a 640×480 image port, initialises the colour utilities and calls `DrawSheet`, then writes the PNG. It runs under `KxDriverMain` with `KxPlatformFacilities`. Nothing in that path touches the layout code: `KxTextDrawLine`, `KxTextDrawNet`, `KxTextDrawFrame`, `KxTextDrawControl`, `KxTextDrawText`, `CKXCharState`, or the font backend. Those now exist, and the line kinds, nets and colour table are tables that are easy to get subtly wrong. A sheet that draws every entry is the cheapest way to see them.

I'll keep one sheet rather than adding a second mode. I double the height to 960 and give the lower half, from y = 480, to a new `DrawToolkitSheet` with a rule across the top. The usage line stays unchanged. `DrawSheet` may leave pen size, mode or pattern altered, so I call `PenNormal()` between the two halves. The layout calls need fonts and the wider set of services, so the driver switches to `KxMacrosFacilities`. I expect that set to include what the platform one provides, but that still needs a look. The existing half must render exactly as before.

The lower half has several parts. Line kinds run from 0 to `kKxLineKindCount`, in two columns of fourteen, with every fourth kind drawn in colour 3 so colour handling shows up. Nets 0–10 are drawn twice, at port origin (0,0) and at (-3,-5), with the rectangle coordinates shifted by the same amount. The point is that the 8×8 patterns stay aligned to the port's grid rather than to the rectangle. Afterwards I restore the origin to (0,0). The colour table shows solid net 10 in each colour index up to `kKxColorCount`, framed and numbered in 9-point text. I restore the size to 12 after each number. Control symbols cover CR, tab, space, FF, ^A and ESC, drawn across and then down. Down means flipping `CKXCharState::sVerticalDrawing` on and back off so it does not leak.

The vertical sample is the fragile part. I probe two known IPA Gothic paths and take the first one that opens. If neither exists, I print a note and return early, before any backend is installed, so the sheet still writes. If the font exists, I install a FreeType backend over that file. `KxFontNumberFromName("IPAGothic")` may fail, so I fall back to the application font. The sample is a Shift-JIS string mixing kana, small kana, punctuation, a long-vowel mark, brackets and Latin letters. Those are exactly the characters that need vertical forms or rotation. It is drawn upright first, then with `SetVertical(1)` down a column. A light net strip beside the column makes its extent visible. Afterwards I reset vertical mode and uninstall the backend with `nullptr`, so nothing outlives the sheet.

One limit remains: the sample's appearance depends on the installed font version. A pixel-exact comparison of the lower half is only meaningful when the font is pinned, and a machine without the font produces a different, but still valid, image.

A test should check several things. `--toolkit -o OUT.png` still exits 0 and writes a 640×960 PNG. The top half matches the existing reference. With the font absent, the run still succeeds. With the font present, a golden image captures the line kinds, the net alignment at both origins, the colour swatches and the vertical column.